The game misbehaves with a window manager. The picture does not fill the window once decorations shrink it. Keys typed into other programs can reach the game. A menu left open stays live over a dialog. The high-score entry can pop up over the table or about box, or during shutdown. Each case should behave as a normal windowed game would.

Today `RunModal` always runs the dialog and then reactivates the frame. If a menu popup is still open, it keeps taking keys. If another modal dialog is already open, a second one stacks on top. `IWindow` now requires `IsForeground`, which both keyboards consult in `Acquire`, so the frame has to implement it. That probably means asking Qt whether the frame is the active window. Before opening anything, I'll close any active popup, breaking out if one refuses to close. I'll then refuse to open when a modal is already up or the frame is closing or destroyed.

Refusing outright would lose a new high score. So the entry instead waits on a local event loop until the open dialog finishes, and gives up if a close starts meanwhile. `FitDisplay` runs on view resize and at game start, skipped in full screen. Tests should pin down that `Acquire` fails while `foreground` is false, and that no entry opens during closing.